The value hints of the mod matrix amount knobs are wider than they need to be. Each one stops a couple of pixels short of its knob and reaches further left over the background picture than it should. Each hint should be only as wide as the longest amount text and end right where its knob begins.

Right now each row's hint rectangle is kHintWidth (40) wide and placed at at.x - 2 - kHintWidth. So it ends two pixels left of the knob and spans 42 pixels to the left of it, over the picture's amount column. The vertical placement, at.y + 2 with kHintHeight, looks right and I keep it. The widest text the hint shows is probably a signed value like "-1.000", and that needs less than 40 pixels. I'll shrink kHintWidth to 32 in the header, with a note that "-1.000" fits. I'll also drop the 2-pixel gap so the rectangle's right edge is exactly the knob's x.

I could keep the width and just shift the hint, but that still covers more of the picture than needed. So I trim the width and also remove the gap. The comment should be updated: the knob sits 44 pixels right of the origin, and the hint's middle is level with the knob's.

A test should check, for every row, that the hint's right edge equals the knob's left edge, that its width is 32, and that "-1.000" renders without clipping in that width.